The XML parser enforces fixed bounds on nesting depth, text size, attribute count and node count. Callers can't tighten them for documents they know are small. Tests also can't check that the size and node-count refusals hold exactly at the bound, since reaching the defaults would take enormous inputs. Callers should be able to pass stricter bounds, but never looser ones.

Today both parse overloads check against the static constants maxNestingDepth, maxTextBytes, maxAttributes and maxNodes. The check happens in parseWith's size test and in the TreeBuilder: in feed, countNode, the nesting check and the attribute loop in startElement. Nothing can vary per parse. The defaults are huge (maxNodes is 1 << 22), so a test can only get near the attribute and nesting bounds. The exact behaviour of the text and node bounds goes unexercised. I'll add a Limits struct whose members default to those constants, plus overloads of both parse forms that take one. The existing overloads forward with a default Limits.

The builder keeps a copy of the limits rather than reading the statics. parseWith clamps each field to the default with std::min, so a looser request has no effect. I prefer that to refusing the request or trusting it. The test should hold each bound exactly with small limits passed in: text size, elements, text runs counted as nodes, layout blanks not counted, attributes and depth. It should check the string and byte overloads agree, and that the same output comes back within bounds as with the defaults. It should also confirm loose limits are not honoured.